The raw recovery scan is slower than it needs to be. It reads each large window as a series of small sector reads, and each of those reads goes through the read-ahead block. For a healthy disk, each window should be read in one device read straight into its buffer. When sectors are bad, the result must stay the same as before: the same bytes, the same unreadable-sector count, and the same single bad-sector prompt.

Today ReadRawWindow walks the window in steps of kRawRunSectors. It calls ReadSectors for the part that lies on the device and zero-fills the rest. Every step is its own request and is copied through the reader's read-ahead path, so a clean window costs many small reads. I want a reader entry point that tries the whole range at once with ReadRange straight into the caller's buffer. Only if that fails does it fall back to request-sized ReadSectors calls, starting from the request that holds the delivered byte offset. Requests before that point were already delivered whole. Restarting there keeps the bad-sector prompting, retry/skip handling and unreadable counting exactly as per-request reads would do them. I prefer this to simply enlarging the request size, because that would change which sectors get zeroed on a skip.

The edge cases are these: a buffer shorter than count, a request of 0, count 0 (success once the device opens), and overflow of first times the sector size. The window code then zero-fills only past onDisk. With that in place I can also prefetch the next window on its own thread.

The test should pin down three things. A clean 160-sector read is one device read with the right contents. With one bad sector, under both Skip and Retry, the batched read returns the same bytes and unreadable count as 20-sector requests read one by one, and it asks the question once.